When someone watches a run from a score-server link, the game window's title tells them nothing about whose run it is. Today the title names only a daily race when one is being played. The server already answers with the run's player name, score, rank and race before the keys are fetched. The title should read something like "watching Ann: 1200 points, rank 3, daily race 2026-12-10". The player name is written by players, so it must show as text and never carry control characters into the title.

The fetch for a linked run first asks the server for the run's JSON answer. It checks that the run is shown and verified, and only then asks for the keys. `fetchRunKeys` returns just the key body, so everything else in that answer is thrown away. The caller has nothing to put in the title, and the title words come only from `run.race.words()` when the race is daily.

I will have the fetch return a small struct that holds the keys plus an "about" string. That means renaming it to `fetchRun`. An out-parameter would also work, but the function already uses `problem` that way, and a struct keeps the two results of one fetch together. Failure still means empty keys with `problem` set, so the failed path returns an empty struct. The about string is built in the same file from the answer JSON. The name comes first, with every byte below 0x20 and 0x7f dropped. Bytes at or above 0x80 are kept, because the title code already handles non-ASCII in the user's character set. Score and rank are added only when they are integer numbers. The race is looked up with `replay::raceNamed`, and an absent or unknown race falls back to a default `replay::Race{}`'s words. That gives the string "classic race", probably, so I still need to check what a default race prints.

Other code has to change too. The header needs the struct and the new declaration. `fetchWatched` passes the about string out into a new `watchedAbout` on `Run`. `setUpWindow` prefers "watching " plus that string over the daily race name. The setup field should be renamed from `raceName` to `titleWords`, since it no longer holds only a race, and `Comforts::title` should read the new field. The non-ASCII title handling must key off the new field being non-empty.

The test should pin down the whole string for a full answer. The name should carry a control character, such as a bell, that is dropped, and the race should be a daily one, so the expected result is "Ann B: 1200 points, rank 3, daily race 2026-12-10". The test should also check that failures still give empty keys with the same problems, and that no keys are asked for a run that is not shown.